Opening an old project, written before cut symbols existed, can go badly when its DeepestCut or ShallowestCut values are extreme. A very large depth builds a symbol string of enormous length, and the largest integer value makes loading never finish. Damaged or odd files like these should still load quickly into a sensible, bounded set of cut symbols. A regression test should lock that behaviour in.

In LoadSettings, when no CutSymbols row is stored, DeepestCut and ShallowestCut come straight from SettingInt. A loop from ShallowestCut to DeepestCut then appends each decimal number to a string. If DeepestCut is 2147483647, the loop condition can never become false, because the counter overflows. Values near 100000000 produce a huge string. The cure is to clamp both depths to 0 through MaxCutSymbols − 1, which is 61, since a symbol set holds each digit and letter of both cases at most once. I prefer that to rejecting the row and falling back to defaults, because it keeps whatever of the old range still makes sense.

The test stores each old-style row, loads it, and compares the resulting CutSymbols, ShallowestCut and DeepestCut. It covers INT_MAX and INT_MIN on either side, a shallow value larger than the cap, and a normal mixed range. The expected strings like "5678910234" and "61" suggest that multi-digit numbers are probably reduced to unique characters when the symbols are set, and that the depths are re-based to start at 0. So the expected DeepestCut is the symbol count minus one, with Type reset between cases.